The example application's pick-dialog command cannot make use of objects the user has already selected. Every dialog starts empty, even when the user picked weld marks beforehand and the command could accept them. The command should take an optional leading word, "inherit", so that scripts and users can ask the dialog to start from the prior selection when it fits. A prompt is still required after that word. Separately, the global selection set up when a model loads only takes the standard object kinds. It should also accept the example model's weld marks and pass picks through the filter that consults the mode and the persistent selection's clients.

Today run_pick_dialog always calls select_class with false in the argument position that probably governs inheriting the current selection. It puts the user's selection aside, offers only type 191 through its own context, and reports whatever the command took. Because of that, nothing selected before the dialog can reach it. The pick_dialog_command parser passes the whole argument string straight through as the prompt. I want an inherit flag to flow from the parsed command into that select_class call. The parser recognises the word "inherit" followed by a space as a prefix, using rfind at position 0, and strips it to get the prompt. After stripping, it checks again for an empty prompt with the same error text, so "inherit " alone is rejected just like an empty argument. The action label keeps the full original arguments, so the transcript shows the word. The lambda captures prompt and inherit by value.

Inheriting only helps if the objects on the persistent list could be weld marks, so load_model also needs to change. The global context from SEL_ask_persistent_context enables the standard types and now also type 191. Then SEL_install_global_filter_proc puts in the filter that consults the mode and the persistent clients. Whether UI_SC_qualify_inherited_object is the gate select_class uses when inherit is true, and what it decides, still needs a look. The GIT reporting changes that notify PSCM clients probably matter to that filter as well.

Tests should cover several cases. "pick-dialog inherit" followed by a prompt should run with inherit true and the stripped prompt. A plain prompt, and one that merely contains "inherit" later on, should run with inherit false. "pick-dialog inherit " with nothing after it should fail with "pick-dialog needs a prompt". A selected weld mark should come back in the inherit dialog's "the command took" output.